Writing the call/locator text outputs (the listing and the comma-separated dat file) is slow for a large database. Every locator's day text and weight go through a fresh conversion each time. The outputs should be built faster, and the bytes must stay exactly the same.

Today each output keeps a DayTexts for its own thread. For every locator it asks for the day as a QString, encodes it with AppendLocal8Bit, and formats the weight with QByteArray::number. Many locators share a day, so the same local-8-bit encoding is redone over and over. I plan a per-thread DayBytes class that keeps the encoded bytes. It uses a fixed table of 4096 slots indexed by a multiplicative hash of the locator's stamp, and each slot is checked against its stored stamp. A plain hash would grow without bound. This table stays the same size, and a collision only costs a re-conversion. The returned reference is valid only until the next call, which is fine because the callers append it straight away.

There is one edge case. A non-local QDateTime can have the same moment as a local one but fall on a different day, so I never cache those. They go to a separate m_other buffer. An invalid QDateTime does not take that path: its time spec is local, so it goes through the slot table. The test should check more distinct dates than there are slots, run twice, plus a UTC date next to its local twin and an invalid date, and compare each result against DayText().toLocal8Bit(). I also want an AppendDecimal that matches QByteArray::number, including for the int64 minimum, and a reserve call for the output buffers.